The pixel-conversion and run-length TGA benchmarks in the korrin32 benchmark file call the core library's C++ functions directly. That measures core code, not the exported entry points that programs actually load and call through the shared object. The file already compares export calls against direct core calls for small queries, so the two workload benchmarks should measure the real program path too. Switch the line-conversion and TGA-load benchmarks to go through the shared object's exports for converting pixels, setting the misc parameter and loading a file. Drop the core headers they no longer need.

The benchmark file already has a SharedObject helper. It dlopens the library, looks up KR_GetVideoType and KR_GetSAA7146Reg with dlsym, and calls KR_Locate once in its constructor. It is reached through the static So() accessor. BM_ConvertPixelLine, by contrast, calls ConvertPixels from the core image header. BM_LoadRleTga takes a Library reference from TheCore() and calls the core SetMiscParm and LoadFile with it. So the two "at work" benchmarks measure the in-process core path rather than what a program sees. The header comment already frames the file around export cost, and these two break that framing.

My plan is to extend SharedObject with three more resolved pointers. KR_ConvertPixel becomes a function taking three int32 values, a const input pointer, an output pointer and a const byte pointer for the palette-like last argument. KR_LoadFile becomes a function taking a path, five int32 values, a byte buffer and a trailing int32. KR_SetMiscParm takes an int16 index and an intptr_t value. I'll declare the longer signatures as type aliases inside the struct so the constructor casts stay readable. These signatures have to match what the export layer really declares. I still need to check them against the exported C declarations, especially the int16 parameter and the intptr_t width for SetMiscParm.

I could keep both versions side by side, core and export, as the file does for GetVideoType and GetSaa7146Reg. But the point of these two is the workload itself. The core/export overhead comparison is already covered by the cheap calls, and doubling the heavy benchmarks adds little. So I replace rather than duplicate. Once nothing in the file uses ConvertPixels, SetMiscParm or LoadFile from the core, the ImageFiles, MiscParams and PixelConvert includes go. RegisterAccess and Startup stay, since the core comparison benchmarks still use them.

In BM_ConvertPixelLine I fetch the pointer once before the loop. The benchmark then times the indirect call and the conversion, not the So() static-initialization check. In BM_LoadRleTga I take a SharedObject reference in place of the Library reference. I call setMiscParm(14, 24) once before the loop, as the existing SetMiscParm call does. The loop passes the same arguments as today: the file path, five zeros, the buffer and -1. A nonzero return still skips with "load failed".

One edge case is ordering. So() runs KR_Locate in its constructor. The benchmarks now touch So() before the loop, so the library is located before any conversion or load. If dlsym returns null for any of the new symbols, the benchmark would crash on the call. The constructor only aborts on a null handle, and it already calls KR_Locate without checking. Adding null checks for the new pointers is a reasonable hardening, but it is not required for this change.

I'll also update the top comment to say the file covers the export-versus-core cost plus two exports at work. Verification is mostly running the benchmark binary. Both benchmarks should run without "load failed", and the converted output should be produced for every from/to pair in state.range. A quick sanity check is to compare one converted line from the export against the core result, so the new signature mapping is shown to pass arguments in the right order.